When a task write fails, such as a calendar tick, a check-off, a reorder or a delete, every screen shows the same generic "save failure" toast, and some paths show nothing at all. Users should be told accurately why their change was not stored, the same way on every screen.

Right now CalendarTick::apply calls lists->updateTask(change.task) and treats the result as a plain success or failure. On failure it logs the task's objectId, shows the "save_failure" toast on context, and returns Outcome::NotSaved. The same pattern appears in the task list item, the four-quadrant page and the task details page. The four-quadrant board's reorder and delete ignore the result completely. The store write now seems to return a richer result (the list item builds StoreWrite::closed() when there is no database), so a single shared helper in store_failure_toast.h can pick the message and report whether the write failed.

Here I call showStoreFailure(lists->updateTask(...), context) and return NotSaved when it reports a failure. That replaces the hand-written toast. I keep the early Log::e for a missing event-list controller. The specific per-task log line goes away, so I need to check that the helper logs. Tests should pin that a refused write still gives NotSaved with a toast and that a successful write gives Saved with no toast.